The main form's page control stops at the Spectrogram tab, so there is nowhere to list recorded events or to view the trace as a helicorder. Add an Events page and a Helicorder page as the last two tabs, with keyboard accelerators like the other tabs. Picking an event should bring up the Helicorder page showing that event.

Today BuildControls creates seven pages: channels, header, GPS, control, temperatures, FFT and spectrogram. It stores them in pages_ and adds each one to pageControl_ with a mnemonic caption. FormKeyDown maps letter keys to TTab values through the TabKeys table. The main-form test checks that PageControl holds exactly seven widgets, with fixed object names and captions in order. I'm adding TEventsPage and THelicorderPage after the spectrogram page. Their sheet names are "EventsSheet" and "HelicorderSheet" and their captions are "E&vents" and "He&licorder". C, H and P are already taken, so the accelerators are E and L. The TTab enum probably needs EventsTab and HelicorderTab in the same order as the tabs, which I still need to check.

The events page gets a callback that switches to HelicorderTab, sets activePage_ by hand and calls ShowEvent on the helicorder page. Driving it from the form keeps the two pages decoupled. pages_ has to list the new pages at the positions that match the tab indices, or activePage_ will point at the wrong page. The test should pin the count at nine and check each name and caption in order, so that any reordering breaks it.